The judoka entry windows (import, new, edit and delete judoka) take the whole catch-all `Class6` competition database object, even though they only deal with entries. They should depend only on the entries part, so that these screens are decoupled from the rest of the competition database.

Right now `Importer_Judokas` takes a `Class6&` in its constructor, keeps it as `m_c6`, and includes "competition/db/Class6.h". The sibling entry screens do the same: `JudokaFiche`, `Form15`, `FicheAvecNumero`, `Form16` and `Form17`. The entry operations they call probably already live behind `CompetitionEntries`. So I swap the include and the constructor and member types to `CompetitionEntries&`. I keep the member name `m_c6` so the method bodies stay the same. The header's forward declaration changes to match.

Region and club dialogs such as `Form2`, `Form95` and `Form100` take `CompetitionFile` instead, so the split follows what each screen touches. I still need to check that every call through `m_c6` in `Modele_Click` and the import path exists on `CompetitionEntries`. Callers must now pass that object, and that needs a look wherever these windows are created. A test should build the importer from a `CompetitionEntries` and check that an import still lands the judokas.